When the serial device behind the COM/USB link disappears, the program reports "Device read error" and "Communications failed", disables the port, and stays disconnected until someone picks the port again by hand. That is a problem for unattended setups, where a USB adapter that resets or a device that restarts leaves the station offline. I want an opt-in setting, saved in the ini file under [Comm] and reachable from the port list, that reopens the same port by itself once it comes back. It must keep reporting each loss, and it must not leak descriptors or threads across repeated losses.

Today HandleCommFailure flushes the output buffer, closes the port and waits, and sets the com number to 0. It shows "Disabled" and marks the link disconnected. Then it puts up "Communications failed" between the stay-on-top toggles. After that nothing brings the link back, so the user has to pick COM5 again. The end-to-end test file already drives the real program against a simulator on a pty, with scripted dialogs and a symlink that stands in for COM5 through the [ComMap] section. That gives me what I need to test recovery the way it really happens.

The key ordering detail is in HandleCommFailure. ShowError waits for the user, and the device can come back while the box is still open. So the recovery has to be armed before the box, and the lost number has to be read from Port->ComNumber() before SetComNumber(0) clears it. Recovery should only arm when the option is on, the mode is COM/USB (item index 1), and there really was a port (Lost > 0). A LAN failure must not start polling for serial devices.

I'm keeping the watching logic in a separate recovery object rather than a timer loop inside TCommControl. Timer1 already runs at 50 ms for line handling, and folding polling into it would tangle two jobs. The recovery object gets hooks: DevicePath and Present resolve through the serial device map, Reopen calls a new ReopenLostPort, Report goes to Log, and Later is a QTimer single shot wrapped in GuardedCall. That keeps it testable without Qt and lets it sit on the system's device watch. ReopenLostPort returns "" on success and otherwise a reason. It refuses when the mode is no longer COM/USB, because the user may have switched to LAN while waiting. The destructor must call Recovery->Cancel() before tearing down the port, so a pending single shot cannot reach a half-destroyed window.

The setting is [Comm] Reconnect and stays off by default. Off by default keeps today's behaviour for people who expect the link to stay down. I expose it with a Reconnect() getter and a SetReconnect() that writes the file. The UI is a checkable action in the port list's context menu, which avoids redesigning the fixed-geometry window. The action's checked state has to match the loaded value.

For the test, I start the simulator on a pty, point the link at it, and write an ini with Mode=1, Port=5, Reconnect=1. Once the LED reads "Connected", I record the counts in /proc/self/fd and /proc/self/task. Then I repeat a loss twenty times: kill the simulator, wait until the recovery is waiting, check the LED reads "Disconnected", start a new simulator on a new pty, re-point the symlink, and wait for "Connected" again with the label back to "Using COM5".

Afterwards I assert exactly one "Device read error" and one "Communications failed" per loss and nothing else. Descriptor and thread counts must be back to their starting values, which catches a watcher or port leaking per cycle. I also print the median and worst time from the device's return to the link's return, as information rather than an assertion. Finally, a click on an antenna button must still reach the device, which proves the reopened port really carries traffic and is not just reporting connected.